Several source files, including the CIFS drive-mounting code, do not match the project's automatic formatter. Lines run past the column limit, wrapped expressions break in odd places, and includes are out of order. Any formatter run or format check flags these files, and the noise clutters real reviews. The files should come out exactly as the formatter emits them, with no change in behaviour.

The mounting file has three spots the formatter rewrites. In RunAndWait, the loop that fills argv with c_str pointers sits on one line that is too long. CifsCredentials breaks its concatenation after the "\npassword=" literal, not before it. In CifsMounter::Mount, the bool "written" puts its whole comparison of the write result with the cred size on new lines, where the formatter keeps it after the equals sign and aligns the static_cast operand under it. None of this changes what runs. The argv vector still ends in a null pointer, the credentials text stays byte for byte the same, and the file is still opened with O_EXCL and mode 0600.

I re-wrap these lines by hand to the formatter's output rather than reformatting the whole tree, so nothing else shifts. The same kind of fix applies in the process test, including moving gtest into the main include block, and in ConsoleHistory, ServerShell and StoreBackend. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over these files now reports nothing.